Full screen with 16 bits per pixel never works on X. X servers list no 16-bit display modes, so the mode search finds nothing and the screensaver falls back or fails. When a mode is found that is larger than the chosen resolution row, for example the test server's only 1280x1024 mode against an 800x600 row, the engine still reports the row's size, not the size of the window it actually got. Full screen at 16 bits should use the display's modes as listed. It should also report and log the window's real size, so that rendering matches the screen.

At present `ChooseFullscreenMode` clamps the frequency to between 60 and 240 and then calls `FindBestDisplayMode` with `values->v_bpp`. That function skips every mode whose bpp differs. On X, where no 16-bit modes exist, a 16-bit request therefore always fails. `GetResolution` returns `resolutions[resolutionIndex]` as it stands, even when the chosen mode is bigger than the row and the window covers the whole screen. Callers then size things from the wrong numbers.

I will treat a bpp of 0 as "any" inside `FindBestDisplayMode` and map a 16-bit request to 0 in `ChooseFullscreenMode`. For 16 bits the pixel format is only what OpenGL is asked for, so any display mode will do. I won't rewrite `values->v_bpp`, because the user's setting should survive and the test checks that it stays 16. Another option is to drop the bpp filter entirely, but that would change how 24 and 32 are chosen, so I keep the special case narrow. After `SwitchToFullscreen` succeeds I read the real drawable size into new `fullscreenWidth` and `fullscreenHeight` members and log "......Window size: WxH". `GetResolution` overrides width and height only while `window.fullscreen` is set and both stored values are positive, so windowed mode and an unread size still report the row unchanged.

In the same pass the configuration API moves from `Trigger(name, 0/1)` to `Trigger(name)` plus `ClearTrigger(name)`. `Frame` and `HandleEvent` need updating, and the tests that set or clear "change_video_mode" and "exit" need the same change. The command-line and failed-start work in other files is separate; I just keep these tests compiling against it.

For tests, the existing search test should use three modes and a 16-bit request, expect the 800-wide mode, and confirm that `v_bpp` is still 16. A real-window test on the test server should request full screen at 16 bits with the 800x600 row. It should skip when the screen is not larger than 800x600. It should then assert that full screen was kept, that the name stays "800x600", and that the width and height equal the screen's. It should also find the "Window size" log line and check that the X window's attribute width matches.